The instrument fuzz target only reads the fuzzer's bytes straight from memory. The editor and the command-line tool read instruments from a file through the archive stream adapters, so that path goes untested. The target should also read the bytes that way and check that it gets the same result.

Today the instrument target reads the bytes into a rix::CRixModuleChannel in memory. It catches nexilon::CException, records whether the read succeeded in `loaded`, and aborts if the oscillator and transition-oscillator counts differ. The programs read instruments with rix::ReadInstrumentFile, which goes through a real file and the archive stream classes. A bug that lives only in that path would slip past this target. I want it to fail only when the two reads disagree: one succeeds and the other throws, or both succeed but the channels are not equal.

The shared fuzzing header is the right place for the file-writing helper, fuzzing::ReadAsFile, since the module target needs the same check. It needs a per-process folder in /dev/shm when writable, else /tmp. That folder should be removed at exit and kept alive past static destruction. I'll move the WAV target's private folder onto it, in a subfolder so the WAV target's emptiness check stays valid. The archive stream classes must be registered once before the first read. A write failure aborts, because that is a harness fault. The comparison relies on operator== on CRixModuleChannel, which probably needs checking.